CSV output is written in three places with three different sets of rules. The data tables behind the diagram and plots (camber, contour, loading, panels, convergence) have their own quoting and number formatting. The CLI `batch` command has a separate field writer with its own quoting rule and a guard for cells a spreadsheet would read as formulas. The `sweep` command joins its fields by hand. Whatever the window or the CLI writes should follow one set of CSV rules, so a fix to quoting, line ends or number text applies everywhere at once. The column names and numbers in each table should stay as they are.

Right now DataTables carries a whole CSV writer in its source. An anonymous `field` helper quotes a cell when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. `number` formats a double with `QString::number` using 'g' and `QLocale::FloatingPointShortest`, so the text always uses '.' and reads back as the same value. `csv` puts the header in front of the rows, ends every record with CR LF and returns UTF-8. The header exports `number` and `csv` under a comment that spells out these RFC 4180 rules.

The batch command has a second `field`. It puts a leading quote mark on anything that starts with =, +, -, @, tab or CR, sends the text through `Format::printable`, and quotes only on a comma or a quote. Its rows are `fields.join(',')` with no line end, and the header line gets its "\r\n" added separately. Sweep writes a literal header string and streams fields with ',' between them by hand.

So the same format is defined three times, and the definitions already disagree. I want one shared module that all three use: `Csv::number` for doubles, `Csv::text` for free text such as paths, titles, refusal reasons and warnings, `Csv::record` for one line including its CR LF, and `Csv::table` for a header plus rows as UTF-8 bytes. Giving DataTables a public `csv` for the CLI to call would work, but the CLI needs the per-record form so it can stream rows as they finish, and CSV rules don't belong in a module about diagram tables. DataTables becomes a client: it brings in `Csv::number` with a using-declaration and every table returns `Csv::table(...)`. Its private `field` goes away, along with the QLocale and QRegularExpression includes. `ordinateAt` and `loadRows` stay where they are. The header comment now points to Csv and stops restating the rules itself.

Other code has to move with this. DataTables::number and DataTables::csv leave the header, so every other caller, probably the window's export code and the tests, needs to be found and switched. Sweep needs `Csv::number` in scope. In batch, `Row::line` now holds the line end, so the output loop must stop adding its own.

For tests I want to pin down that each DataTables table is byte-for-byte what it was: same header names, CR LF endings, shortest round-trip numbers, with a negative value and a value like 0.1 in there. A cell with a comma, a quote or a line break has to come out quoted correctly. I also need to decide whether the data tables should now get the formula guard on a cell that starts with '-'. Those cells are numbers, so I have to check how `Csv::table` treats them and make sure a negative number is never turned into text. Batch and sweep output should match what they wrote before, except where the quoting rules were deliberately made the same.